The test suite asserts some behaviours in more than one place. The HTTP/1.0-without-Host case, the absolute host of paging links and a second rare-phrase count each sit beside a dedicated test elsewhere. When one behaviour changes, several unrelated tests fail. Each behaviour should be asserted in one place only, with a pointer from wherever it was dropped.

ProtocolEdges currently checks four raw requests. The oversized query expects 414, the huge header expects 431, an HTTP/1.1 request without Host expects 400, and an HTTP/1.0 request without Host expects 200. Every rawExchange call, including those in the malformed-requests loop, passes an explicit trailing 10. The HTTP/1.0 row is really about HTTP semantics, not protocol edges. I am folding it into ServiceTest.HttpSemantics and leaving a short comment on the HTTP/1.1 row that says where it went. I still need to confirm HttpSemantics actually asserts it. The paging test and the phrase-count table get the same treatment: the host check points to HttpSemantics, and the dropped phrase points to PhrasesFindExactly.

I am also dropping the explicit 10 so these calls use the helper's default. That only works if the default matches or exceeds what the oversized requests need, so I need to check rawExchange's signature first. What must still hold here is narrow: 414, 431 and 400 for the three remaining rows. Every malformed row must end in status 0, 200, or anything from 400 up to but not including 600.